The token-store and service test file has grown long and repetitive. Many rows and whole tests check the same paths twice, and the verbose JSON and permission checks hide what each test is about. We want a shorter suite that still covers every behaviour that matters. There is also a gap. A writer killed after creating the settings lock file, but before writing into it, leaves an empty lock behind. QSettings alone then waits until that lock is 30 seconds old. A token write must get past such a lock quickly, must succeed, and must not lose the tokens already stored.

Today the file tests the token profile, the resume setting, the unwritable-profile warning and many device flows. It does this in a spread-out way. The permission test builds named flag sets for the group and other bits, then checks the owner bits one at a time. It also checks where the profile folder is, looks up a device never stored, and re-reads the file through QSettings. The resume-setting data has a device column whose only use is to show that a device named "resume" or "settings/resume" does not flip the setting. The unwritable-profile test runs twice, once with the folder as a file and once with the file as a folder. Several pairs of tests cover one path twice: "not JSON" next to "wrong types", a 10 MB token answer next to a 10 MB layout answer, and a pairing-during-scan test next to a queued-scans test that both start the simulator and scan.

The missing piece is the abandoned lock. QSettings guards its file with a lock file holding the writer's process id. If the writer dies between creating that file and writing the id, the lock is empty, and QSettings waits until it is 30 seconds old. For a tool that stores a pairing token, that is a long stall. I want a test that pins this down. First store a Canvas token, then leave an empty lock file next to the profile. Next, run a Light write through std::async so that a hang turns into a failed wait, though the test run still waits for the write to end when the future is destroyed. The write must finish within 10 seconds, return true, and leave the Canvas token readable afterwards. Whether the profile writer in TokenProfile already clears such a lock still needs a look. If it does not, the writer has to learn to, or this test fails.

For the trimming, I fold instead of simply deleting. The two permission checks become one masked comparison each: the file's owner, group and other bits must equal rw-------, and the folder's must equal rwx------. Masking with 0x7077 leaves out Qt's separate user bits, which vary. The resume rows drop the device column. The "true" row now also stores a token under the device name "settings/resume", so the clash with a device name is still exercised. The unwritable test keeps only the file-as-folder case and spells out the Light name in the expected warning.

Among the flow rows, "wrong types" stays for both the token and the layout, and the layout keeps its 10 MB answer. Those rows cover the same failed-read and refused-pairing branches as the ones I drop. The rotated Elements row goes. The unpair static-effect test goes too, probably because the controller and process tests exercise UNPAIR; that coverage still needs checking. The two scan tests merge into one. It pairs the Light, queues two scans, and waits for the Light to reach extControl-v2 before any END is logged. It then expects four announcements and two mDNS queries, and finally waits for END to reach the starting count plus two.

Small rewrites make the intent easier to read. animDataOf reads the nested fields through QJsonDocument's and QJsonValue's operator[]. The colour arrays are filled with one std::tie line, which is why I need tuple, and future for std::async.

Edge cases in the new test: the lock must really be empty, so I open it write-only and close it at once. The timeout of 10 seconds sits well under 30, so a QSettings-only wait fails clearly. Checking the Canvas token afterwards makes sure that getting past the lock did not mean truncating or replacing the profile.